The temple screen runs an endless loop that never returns, so every trip between locations nests another call on top of the last. The temple should leave and re-enter cleanly, the same way the market and library are being changed to, without stacking loops.

Today showTemple sets inTemple to 1, starts the temple music, clears locationInput, then loops forever: draw the pass, read the first word, hand it to dispatchTempleWord. Nothing breaks out. Any navigation away probably happens by calling another location's show function from inside that loop, so the call stack grows with each move. The market and library have the same shape and are being moved onto a shared re-entry runner. The temple should follow the same pattern rather than getting its own break-out flag.

I split the body into two pieces. An entry step keeps the setup: the inTemple flag, the music, and clearing locationInput. A single-pass step does draw, read and dispatch. showTemple then hands both to a file-local screen object. Unlike the library, the temple ignores the dispatch result, so the pass does not re-run entry after a command, and I keep that as it is.

I still need to check the runner's exact contract: when it calls entry again, and how a nested show call unwinds. A test should pin down three things. Leaving the temple and coming back re-applies inTemple and the music. Repeated back-and-forth visits do not deepen the stack. Temple commands behave as before.